A settings file whose outer PROPERTIES tag runs past the first 8 KB reads wrong today. If a multi-byte character straddles the 8 KB mark, its keys can be lost and the reader can run past the end of what it looked at. Such a file should read whole, with every key intact, like any other well-formed settings file.

Today the settings are checked from the file's bytes, but JUCE's PropertiesFile then reads the file again on its own. Its first look at an XML file parses only an 8 KB cut as raw bytes. If a UTF-8 character is split by that cut, the parser goes past the end of the cut. A long attribute on the outer tag is enough to cause this, so a valid file can lose its keys, or worse.

I'd rather not trust JUCE's second read. Instead I'll take the keys and values straight from the bytes already read once. That means handling both of PropertiesFile's binary layouts, known by their magic 'PROP' or compressed 'CPRP', and otherwise parsing the whole text as XML. The existing nesting-depth guard stays. The XML path must skip a UTF-8 byte order mark and reject sizes beyond int. It must also take a VALUE's child element as its value, since XML values are stored that way. Nameless keys are skipped.

The test should place the euro sign's first byte at offset 8191, inside the opening tag, so the character straddles the 8 KB boundary. It should then expect skinmode to read as 3. Running it under a sanitizer would probably also catch any over-read.